A window placed before it shows, for example at a corner and size kept from a larger screen, is fitted to the screen at the moment it appears, before the window manager's frame is known. Sized to the screen without its frame, the window can lose its title bar off-screen. The window should be fitted whole on screen, frame included, only once its frame is known.

The event filter in FitWholeOnScreenWhenFramed reacts to Move, Resize and Show on a visible window. At Show it goes ahead even when frameMarginsOf returns null margins. It fits the window to the available area and stays installed, so it fits again when the frame arrives. That first, unframed pass is the problem. The frame geometry at that point equals the bare window, so a window made as large as the area ends up with its title bar pushed off the screen. The later pass may not be able to undo this.

I'll drop the special case for Show. Any of the three events now returns early while the margins are null. The first event that arrives with known margins fits the window once, removes the filter and deletes it. Keeping the Show pass and only shrinking afterwards would still flash a window with no visible title bar, and it would rely on the second pass to repair it.

The header comment needs the same update. A test should check that nothing moves at Show without a frame, that the window's frame sits whole inside the area after the frame arrives, and that later moves are left alone. One edge case needs a look: a window manager that never reports a frame means the window is never fitted. That is probably acceptable.